The TIN volume comparison report is offered for printing as soon as mesh points exist, even when no TIN comparison has been stored, so users get a page that only says no comparison has been done yet. It should appear only once a stored result exists.

The printed page already handles the empty case: with nothing stored, the report table's first cell reads "TIN法による土量比較はまだ行われていません。". But whether a printout is offered depends only on its phase flag. Once the mesh-points phase is set, the TinVolumeReport entry counts as available even though it has nothing useful to print. I want one check, PrintoutReady(printout, doc), that still requires doc.GetPhase(p.Phase). For TinVolumeReport it also requires survey::StoredTinVolume(doc) to return a value. Every other printout keeps its phase-only rule. Keeping this in Printouts beside IsFigure, rather than adding another phase bit, avoids storing extra state that could drift out of step with the stored result. The menu or dialog code that decides what to offer probably needs to switch to this check, and that still needs a look.

The test should set phase 1 on the document and confirm the report is not ready before storing. After StoreTinVolume with the sample data, it should confirm the report becomes ready. It should also keep checking the existing empty-state text and the filled table.